In the grid cell-events test, the constant for the column at index 2 is called simply "name", which is ambiguous. It does not say which dataset field the column shows. Give it a name that says it is the parts name column, so the test reads clearly and is harder to misuse.

The test file defines three column index constants: kIdCol as 1, the name column as 2, and kCodeCol as 3. TheGridsParamsComeFirstAndTheDrawEventsFollowEachCell uses the name constant to pick the cell whose pixel should be painted yellow. A bare "name" is vague next to the id and code columns. The column probably shows a parts name field in the memory dataset, and the constant should say so. I am renaming it, not restructuring it. The value stays 2, and the test's behaviour stays the same.

Renaming means updating every use in this file, which includes the CellRect call in that test. Other tests in the same file may use the constant as well, so I need to look through the whole file before I finish. Since this is a pure rename, no new test is needed. The existing test still checks the pixel colour at cell.right - 3, cell.top + 3, and it should compile and pass unchanged.